The main window wiring reaches straight into frmMain's own booking-panel widgets: the arrival date picker, the nights field and the room list. It also keeps the synchronisation timer alive by looking up a child object by name. Because of this, every part that wires into the main window depends on how the panel is laid out internally, and the timer's lifetime is handled away from the window that owns it. The wiring should use only what the main window and its booking panel deliberately expose, so the panel's controls can stay private to it.

Right now wireMainWindow's seams read frmMain's widgets directly. quickQuote passes m.dpInDate->date(), m.txtNights->text() and *m.lstRooms into quoteRequest. roomSwap reads m.dpInDate->date(). confirmBooking calls confirmBookingFromMain(m), which probably digs into the same controls and calls m.CloseBox() afterwards. The synch, fullResend and autoSynch seams go through a local helper, synchTimerOf, which searches frmMain for a direct child named "synchTimer". If none exists, it creates one and wires hooks into cmdSynch, cmdExit and the calendar grid. So this file needs QDateEdit, QLineEdit, QListWidget and QPushButton includes, plus CalendarGrid, all to reach into another class's controls.

The root problem is that frmMain has grown into a window with a booking panel welded onto it. The panel's handlers and widgets are public members only so that outside code and tests can drive them. I am pulling the panel out into its own BookingPanel object, which frmMain constructs and exposes through bookingPanel(). The panel answers questions: arrival(), nightsText(), chosenRooms(), quoteRequest(). It also does clear() and CloseBox(). The widgets themselves become the panel's private business.

For the seams, quickQuote becomes showQuickQuote(m, m.bookingPanel().quoteRequest()), and roomSwap reads panel.arrival(). For confirmation, I don't want the booking code to know about the panel class. So I hand confirmBookingFromPanel the arrival, the nights text and the chosen rooms, plus a callback that clears the panel once a booking is made. This replaces the old CloseBox call on the window. The callback captures the panel by reference. That is fine because the panel lives as long as the window, and the seam runs synchronously inside the window's lifetime. I still need to check that confirmBookingFromPanel invokes the callback only on success, as CloseBox was used before.

The synch timer's ownership belongs in the window too. One option is to keep the findChild lookup here. But then the hooks that touch cmdSynch, cmdExit and the grid must stay reachable from outside, which defeats the point. Instead, frmMain gets synchTimer(), made when first asked for and kept for the window's life. The hooks are built inside frmMain, where those buttons are its own. The three seams then just call m.synchTimer(). Laziness is preserved, so a window that never synchronises never builds the timer.

Other pieces have to change with this. frmMain loses the panel handlers (gdCal_SelChange, cmdCheck_Click, dpInDate_Change and the rest) and CloseBox, and gains connectBookingPanel. setCaptions defers the panel's strings to the panel. confirmBookingFromMain gets a panel-neutral replacement. Every caller that used m.dpInDate and similar members has to be found and moved over. This file drops the Qt widget includes and CalendarGrid, and includes BookingPanel instead.

Tests can no longer touch members like main->dpInDate, so the fixture should find controls by object name, the way a user finds them. That means the widgets must keep their names: dpInDate, txtNights, lstRooms, cmdBook, cmdCloseBox and so on. Tests should pin down several things. A quote built from the seam carries the panel's date, nights and selected rooms. Confirming a booking clears the panel. Room swap starts at the arrival date. Repeated synch calls reuse one SynchTimer rather than creating a new one each time.